Closing the app with large text bags can hold the window's thread past the exit's time limit. After the deadline the exit still deletes the files of replaced bag rows from the external storage folder, and deleting big files takes noticeable time. The engine's end can also run the store a second time and join its matching threads on the window's thread. Once the deadline has passed, the exit should stop doing this work on the window's thread. The replaced files should stay listed and be removed later, when the common resources close. Stored rows and search results must not change.

Today the exit path works like this. In TDocBaseText::SaveAndClose, after each bag is stored, CollectReplacedFiles(AComRes) runs before the writer is reset and before the deadline is checked, so the replaced files are deleted even on the round that finds the deadline gone. TSearchEngine::StoreAtExit then calls CollectReplacedFiles once more at its end whenever comres is set, with no regard to ADeadline. The destructor runs StoreAtExit in its non-discarding branch. That branch probably runs again after the exit has already stored, so the whole store, including the deletion, can happen twice. Removing large files takes tens of milliseconds, and that time lands on the window's thread after the budget has run out.

The fix I want is to defer the deletion rather than make it cheaper. The rows already sit in TB_GARBAGE with type EXT_FILE, so a file that is not deleted now is not lost. It stays listed, and the close of the common resources can remove it. It still needs a check that this close really deletes EXT_FILE garbage. The new test stands in for it with DeleteExtFileGarbage. In SaveAndClose I move the collection after the deadline check, so it only runs when time is left. In StoreAtExit I guard the final collection with !ADeadline.hasExpired(). Moving the deletion onto a background thread would be another option. I avoid it because it would race the database close, and the garbage list already gives a safe hand-off.

To stop the second store, I add a flag, FStoredAtExit, which StoreAtExit sets on entry. The destructor then skips StoreAtExit when the flag is set. A related cost shows up on the same thread. The engine's FMatchPool joins its threads when it is destroyed, and under load their wake-ups also ran past the limit. I move it into TEngineMemory beside the connections and title makers, so releaseAside frees it off the window's thread. releaseAside also has to count a non-null MatchPool as something to release, or memory that holds only the pool would be freed right there.

There are edge cases. If the deadline expires partway through the loop, the packs stored earlier have already had their files collected, and only later ones stay listed. That split is fine because both paths end up removed. Rows stored must stay exactly as before, because only file removal moves. When the deadline is not hit, behaviour stays the same, apart from the collection now running after the writer reset rather than before it.

The existing test, AnExitLeavesAThreadHeldInAFileWriteAndItStoresNothing, compared the storage folder against NamedFiles(). After this change the folder may also hold files of rows the exit replaced past its deadline. I add NamedOrListedFiles(), which merges the named files with the FC_ROWID + ".txf" entries from TB_GARBAGE, sorts them and removes duplicates, and use it in both comparisons.

A new test should pin down the deferral. It sets FN_ESTHRESHOD to 1 so bags go to external files, runs a search, and plants a file for a fake replaced row listed in TB_GARBAGE. It then holds the packers in their file writes with the piece hook so the exit gives up, and calls UninitSearchEngine. Afterwards the planted file must still exist and still be listed, and StoredBags() must be unchanged once the helpers finish. After DeleteExtFileGarbage runs, the file and its listing must be gone, the folder must hold exactly NamedFiles(), and the same search must return the same hits. A scope guard releases the hook and waits for cache release so a failing assertion cannot leave threads blocked.